The scan window gives no way to choose the matching rule the registry currently recommends, so every scan uses the fixed rule. Users want a checkable entry in the window's system menu, named after the recommended rule, that switches scans to it. The choice should be remembered between sessions, and the check mark should always match the actual setting.

The dialog's system menu only takes plain items today. Each one sends WM_SYSCOMMAND with its id, and nothing on the menu can carry a check mark. The sort dialog has to toggle a remembered setting from there. The real state lives in the program (recommendedRule_, saved through app::RememberRecommendedRule), so the menu must not flip the mark by itself. I make the item checkable, but when it is triggered I undo the toggle the toolkit has already applied and send WM_SYSCOMMAND. OnSysCommand then flips the flag and calls CheckSystemMenuItem. That way a command from any other source follows the same path.

I keep the QAction pointers in a map by id. The menu owns them, so the map needs no cleanup. Checking or querying an unknown id does nothing, and a query for one returns false. The item is added only when SystemMenu() exists. A test should confirm that choosing the item leaves the mark unchanged until the handler sets it, and that StartThread passes on the rule that app::WindowScanRule picks.